The Qt layer has two separate guard classes, one for Qt failing to start any platform and one for a lost X11 connection. They behave the same way: while a guard exists, the matching failure ends the program with the EDisplayError unhandled-exception report and exit status 1. Each still has its own global, its own constructor and destructor, and its own header comment. I want a single guard that is told which display failure it covers. That way a further failure kind costs no new class, and the two cases cannot drift apart.

Today the implementation keeps two globals, platform_start_failure and x11_connection_lost. PlatformStartGuard and X11ConnectionGuard each set one of them in the constructor and reset it in the destructor. The message handler installed by KeepQtDiagnosticsOffStandardError reads both. On every message it checks the lost-connection report against QtX11ConnectionBroken(). On a QtFatalMsg it checks the platform-start report. If that report is unset, it writes the text to stderr. The two classes are copies of each other that differ only in which slot they fill. The header comments also repeat the same account of the report and the exit status.

I plan to add an enum, DisplayFailure, with the values PlatformStart and X11ConnectionLost. One class, DisplayFailureGuard, takes the failure and the message and remembers the failure so its destructor can clear the same slot. The two globals become an array of two optionals, reached through a small ReportFor helper that indexes by the enum's value. The array size has to match the number of enumerators. That is fine for two values, but adding a third means growing the array.

The handler's logic stays the same. It checks the lost connection on any message and the platform start only for a fatal one, and the order does not change. Each check just reads its slot through ReportFor. Copying stays deleted. Only one guard per failure kind is expected, so a second guard of the same kind would overwrite the slot and clear it early. That is the same as today. The callers, StartQt and the backend's optional lost_display_guard_, need to switch to the new type and pass the failure. The header comment moves the per-case details onto the enum values.

Tests should show two things. A fatal message while a PlatformStart guard lives still produces the report. Once the guard is gone, the same message falls back to printing on stderr.